The demo program takes an output folder on its command line, or uses "demo-data". A relative folder gets weak treatment. Every file it writes is named relative to the current folder, but the statement that the rich-edit preview links to, and anything else that keeps the name, only finds its file if nothing changes the current folder afterwards. When the run fails, the message shows only the engine's error text, not what the demo was doing or on which file. Names should stay valid for the whole run, and a failure should say where it happened.

Today `Run` takes `argv[1]` or "demo-data" as given and builds every path by appending to it: the history, the notes, the splits, the pictures, and the folder handed to `controls::WriteRichEditPictures`, `demo::TMainWindow` and the picture writers. With a relative argument, all of these names depend on the current folder at the moment each one is used. The rich-edit preview writes a statement beside its pictures and links it. The link code now takes a relative name from the current folder and keeps the whole path, but any name the demo passes around after a change of folder would point somewhere else. The screen tests can now start the program in a chosen working folder, so this case will come up.

The fix is to turn the folder into an absolute one once, at the top of `Run`, before `create_directories`. I use `std::filesystem::absolute` followed by `lexically_normal`, so "./x/../demo-data" becomes one clean path. I could also use `canonical`, but it needs the folder to exist, and here the folder is only created afterwards. `weakly_canonical` would resolve symlinks and swap the user's chosen names for others. I also considered changing the current folder into the output folder, but that moves the problem instead of removing it. If `absolute` reports an error, I keep the folder exactly as given rather than failing before anything runs. `create_directories` then still reports the real problem.

The second need is the failure message. The catch prints `e.what()` through `AnsiToUtf8`, and engine errors are raised as exceptions because of `RaiseModeScope`. The engine's text often does not name the table or picture involved. I could make every engine exception carry its path, but that would reach far beyond this function. Instead I keep a step description and a file in `Run` and update them through a small `at` lambda before each stage: writing the history, drawing the message window, drawing the rich edit (with the statement as its file), writing and reading the notes, reading the history, the split round trip, the main window, the controls, the menus, and the combo and folder dialog. The catch then prints the step, the file in parentheses, and the error. Before the first `at`, the step reads "starting" and the file is the folder, which covers `GenerateHistory` and the path setup.

Before printing the failure, I flush stdout. The reports go to stdout, and the screen session points both stdout and stderr at the same output. Without the flush, the error line can appear ahead of the report lines that came before it, which makes the log misleading.

A few edge cases. The paths stored by `at` come from the already absolute folder, so the message names the full path. Because the lambda assigns the path to `file`, a `std::string` copy is taken each time, which is cheap. Steps that do not touch one file, such as the control and menu pictures, report the folder itself. The early `create_directories` error path is outside the try and keeps its own message.

For tests, I would run the demo with a relative folder argument from one working folder, through the new `cwd` parameter of the screen session. Then I would check that the outputs land under the resolved absolute folder and that the rich-edit preview's linked statement is reached. Separately, I would make one stage fail, for example with an unwritable or non-regular file where a table is expected. The output should then contain the matching step text and the absolute path, and it should come after whatever stdout printed before the failure.